The main window source, like much of the tree, does not follow one consistent layout. Includes are not in alphabetical order, several one-line function bodies sit on the same line as their signature, and some statements run well past a reasonable line width. This makes diffs noisy and reviews tedious, because every edit tends to mix real changes with whitespace churn. The tree should be brought to a single uniform style: sorted includes, function bodies on their own lines, and long lines wrapped. Runtime behaviour must not change.

Today the main form's source has Qt includes where QLabel and QListWidget sit after QMovie instead of in alphabetical order. The project includes under app/shell have exception_form.h, program_log.h and settings_form.h grouped ahead of artwork.h and ask_user.h, so that block is unsorted as well. Short members such as the TMainForm destructor, ButtonCloseClick and ButtonMinimizeClick are written as single-line bodies. A few statements run long: the addAction call that assigns MenuOpenImage in BuildMenu, the QMovie construction for loader.gif in FormCreate, and the LabelName->move call in FormActivate. None of this is a bug. It is inconsistency, and it means any tool-driven reformat later would drown real edits.

The cause is that no single formatter configuration has been applied uniformly. The companion sources show the same pattern: test helpers like bytesOf and currentName as one-liners, long run() calls in the filesystem fixture builder, and long signatures such as UpdateTimeLabels in the search code. So I will reformat across files in one pass rather than touch only this file. The rules I follow are the ones the new layout implies. Includes are sorted within each block while the blocks stay separate. Function bodies are never collapsed onto the signature line. Long lines are wrapped with continuation arguments aligned under the opening parenthesis, or, for some assignments such as MenuOpenImage, broken after the equals sign with an indented continuation.

I could hand-edit only the worst lines, but that leaves the next contributor to fight the same drift. Running the formatter over everything and committing only whitespace and ordering keeps the change mechanical and easy to review: no token other than layout should differ. I will not fold any logic changes in, not even obvious ones. For example, the empty lambda for the updates menu entry and its comment stay exactly as they are.

The edge case worth care is include reordering. Sorting is only safe if every header is self-contained. Moving QLabel and QListWidget ahead of QMenu, or exception_form.h after ask_user.h, could expose a header that silently relied on something included before it. The app/shell headers probably are self-contained, but that needs a check by building. Wrapped lines also need a check that the wrapping does not split string literals or macros such as QStringLiteral in ways that change meaning. A formatter will not do that, but it is worth a glance.

No new behaviour means no new test. What matters is that the whole tree, including the preview and filesystem-fixture tests, still compiles and that the existing suites pass unchanged. That confirms the reorder introduced no hidden include dependency and that nothing but layout moved. Running the formatter a second time should produce no further changes.